The history test still reaches into one big shell state for everything: the current scene, the screen's vertical offset, and the question bank state through a header under core. That state is being broken up so each piece lives with the code that owns it. The history test needs to follow the new layout so it keeps building and keeps checking the same play loop and page drawing.

Right now the history test includes core/question_bank_state.h and core/shell_state.h. It reads shell::state.scene to decide when the play loop stops, with the loop running while the scene is at most 2 and the question-ready check also guarded by the same bound. It reads shell::state.y_offset to place its drawn-text checks on the history page. The scene now belongs to core::scene_state and the vertical offset to core::screen. The question bank header has moved under question_bank/, and shell_state.h sits under shell/. The other tests being ported use the same names, so I match them instead of keeping a forwarding alias on shell::state. An alias would only hide which piece of state each test depends on.

The edit is purely mechanical. Both scene <= 2 checks and the yo + 282 and yo + 318 coordinates keep their values, so the test still covers the same behaviour. I keep shell/shell_state.h because the test probably still uses other parts of shell. I still need to check that it reaches core::scene_state and core::screen through those headers, or else include core/scene_state.h and core/screen.h directly as the other tests do. The existing assertions on the day totals and drawn text should pass unchanged. That confirms nothing moved except where the state lives.